Left-clicking in the editor does nothing useful beyond the position bar. A click there only moves playback, so there is no way to select or drag items with the mouse. The frame loop already knows how to scroll the editor when the cursor leaves it during a drag, but nothing ever reports a drag, so that scrolling never happens. Left-button press, motion while held, and release in the editor should drive mouse editing, with Ctrl taken into account. Dragging past the editor's edge should scroll the view and the playback position.

Today `handleEditorMouse` sends a left press straight to `clickPositionBar`, and the left release is not handled, so it falls through and returns false. `frameUpdate` works out an out-of-editor scroll distance only when `mouseDragActive()` returns true. That `std::function` on the window defaults to returning false and is meant to be set by mouse editing. When the vertical distance is nonzero, it seeks the player by `samplesPerRow()` times that distance. The hook was never filled in, so drag-scrolling cannot start, and left clicks do no editing at all.

Rather than keep a loose callback that someone has to assign, I want the window to own a `MouseEditing` object. It is built right after the edit commands are registered, from the editor, the view and the dispatcher. The window then asks it directly through `buttonDown()`, which lets me delete the `mouseDragActive` member from the header and include the new header. A left press calls `press` with the click position and `ctrlHeld(keys)`, and a left release calls `release`. Both return true so the event counts as consumed. I am assuming the position-bar click moves into `press`, since `clickPositionBar` is no longer called here. That needs checking in the mouse editing code so clicking the bar still seeks.

Motion goes into `frameUpdate` instead of a mouse-move handler. Each frame I pass the cursor position relative to `editorScreenRect`, plus `outside.y`. That way, during an edge scroll the selection keeps growing even when the mouse itself does not move. Motion arrives every frame whether or not a button is down, so `motion` should ignore it when no press is active. A test should pin down that a press with Ctrl passes the flag through, that scrolling outside the editor happens only between press and release, and that release ends it.